Changing a synced file's mode or owner, or adding a hard link to it, makes the sync engine upload the file again even though its bytes have not changed. The journal row's stamp includes the change time and inode, and these move without any edit. That wastes bandwidth on large files and creates needless new versions on the service. A file should be uploaded only when its content differs from the synced version, including after a restart. An edit that restores the old modification time must still be detected and sent.

Right now `uploadFile` looks up the journal row and calls `unchangedSinceSync`. That check compares size and time, plus change time and inode where the row has them. If any of these differ, the job goes on to a real upload with `job.base` set to the row's signature. A chmod or a new link moves only the change time, or the inode in the case of a rename that is undone, so it fails this check and triggers a full send. The stamp was made stricter on purpose, so that an edit which sets the old modification time back is still noticed. I can't loosen it to size and time alone without losing that.

So the file's content has to decide. I'll only consider the case where size and last-write time still match the row, since anything else is clearly an edit and needs no request. For that case I ask the service for the entry with `meta_get`. I go on only if its version still equals `row.signature`. If the service has moved on, the usual upload path with its base handling should deal with it. I then compute the local chunk keys and compare them with the keys the service lists. The stored file may have been chunked with a different size than today's setting, so I read its chunk size from the data URL's key list when one is present. If the two key lists match, nothing is sent. I rewrite the row with its old signature, size and time and the new `job.stamp`, and report `kUnchanged`. A failure to write the journal becomes `kLocalFailure`. Every doubtful outcome counts as changed and falls through to the normal upload: a failed request, a version mismatch, a key computation error, or a stop requested partway. The meta result is destroyed on every path.

Alongside this, rows written before stamps were kept have a `changeTime` of 0. The scan should give them the current file's stamp when they match by size and time, so that later edits of those files which restore the old time are caught too.

The tests should pin down two things. First, a chmod plus a hard link on both a small file and a multi-chunk file produces zero put, prepare, or commit requests. This should hold for the live path and again after a restart, when the scan re-examines the files. Second, rows stripped of change time and inode get a stamp at the next scan. After that, an edit that keeps the old time still propagates to the other computer.